When someone taps Verify Payment on the receipt after a wallet payment request, the check only asks whether the platform records this order as paid. It ignores the amount. A record of the order paid for a different amount is therefore either treated as a confirmation or quietly treated as unconfirmed. The receipt should read such a record the way the checkout already does. The person should be told the outcome is not known and that they should not pay again. Done should hand the host error 115 naming both amounts, so nobody is charged twice.

Right now handleVerification passes the reply and the order reference to paymentStatusOf and treats only PaymentStatus::paid as verified. Every other status leaves the Verify button visible and records nothing on the outcome. The checkout's status question now passes the charged amount into paymentStatusOf and gets anotherAmount back when the recorded amount differs. The receipt should do the same. I'll take the charged amount from viewModel.outcome->chargedAmount(), pass it into the call, and branch on anotherAmount. In that branch I build the error with anotherAmountError(recorded, charged), which moves out of its file-local spot so it can be shared. I show failureText of that error as a toast and decide the outcome with it, so Done reports 115 and not success. I would rather reuse the shared error than write new receipt wording, so both paths say the same thing. paymentAmount is dereferenced, which relies on anotherAmount probably only arising when both amounts are present; that still needs a look.

FrameworkHelper::checkPaymentStatus also has to handle the new enum case. It passes std::nullopt because the host judges the amount itself. The test should tap Verify Payment against a record of 1.00 when 200.00 was charged. It should check the toast text, that no confirmation is shown, that the callbacks are paymentCompleted then error, the code is 115, and both amounts appear in the message.